Our benchmarks leave files behind in the system temporary folder. Each one invents its own name from the process id. Some delete their files in a static destructor, which does not run if a run aborts. Others, such as the configurator copies and the PDF save, never delete them at all. I want every benchmark run to keep its scratch files together in one place that belongs to that run and is cleaned up afterwards. That way repeated or parallel runs stop cluttering the temp folder and cannot trip over each other's files.

In this price-import benchmark, BenchFiles builds two paths in std::filesystem::temp_directory_path(): a stem with the process id, plus ".sdb" and ".prc". It creates the database there and writes the price file with WriteFileAtomically. Its destructor removes both files. The other benchmarks follow the same pattern with their own stems, and each ends with its own BENCHMARK_MAIN. The cleanup only covers the exact names the destructor knows. It probably misses SQLite's journal files and any leftover from the atomic write if a run stops halfway, and it does not happen at all after a crash.

Rather than tighten each file's destructor, I'd give the benchmarks one shared run folder. Each file just asks for that folder and names its files plainly, for example "prices.sdb" and "prices.prc". One owner then creates the folder and removes it whole, which also catches journals and temporary siblings. Because that lifetime is best managed around the benchmark run itself, the per-file BENCHMARK_MAIN goes. A shared main presumably sets up and tears down the folder, and the build wiring for that still needs a look. The getpid, unistd and filesystem includes and the destructor become unnecessary here.

The folder must exist by the time BenchFiles is first built, so it should be created lazily on first request. Names only need to be unique within one run, since the folder itself separates runs. A check should confirm three things: a run leaves nothing behind in the temp folder, two concurrent runs do not collide, and the import and bare-loop timings are unchanged.